The directory and file name generators for the synthetic benchmark tree are copied by hand into two benchmark sources. If one copy drifts, the mapped-image benchmark and the in-memory benchmark stop describing the same tree, and their results can no longer be compared. Both should use a single shared definition.

Right now tree_paths() in this benchmark defines two local lambdas, dir_name and file_name. They snprintf names such as "folder %02d of things", which becomes "Ordner %02d für Dinge" when i % 10 == 3. Files are "document %05d.dat", or "файл %05d.dat" when i % 10 == 7. The in-memory benchmark's tree_image() carries a byte-identical copy. The header comment also says the on-disk images are built from the same source trees by a tool script, so the names have to match exactly. Keeping two copies in sync by hand is fragile.

I'll move the generators into a shared header and include it from both files. I'll bind the local names to bench_dir_name and bench_file_name so the loop bodies stay untouched. The script that generates the images probably produces the names on its own, so that still needs a check. A test or an assertion should pin that the generated strings, including the UTF-8 cases, are unchanged, so the existing images still match.